Reading or writing the meter's parameter block is slow. Every request waits a fixed pause, 300 ms for each of the four parameter writes, even when the meter has already answered within a few milliseconds. I want an opt-in fast mode, switched on with `--fast`. In that mode each exchange ends as soon as the meter's valid answer or echo arrives, plus the short silent gap the line needs between frames. A meter that stays silent must still get the full old wait, and no more. Values and outcomes must not change.

Today `meter::WriteParams` sends the four parameter frames one after another, with a fixed pause after each. The existing `WriteParamsOutcome` test pins this down: it expects the fake clock to record sleeps of 300, 300, 300 and 300 ms. Nothing watches what comes back during that pause, so a meter that echoes in 20 ms still costs the full 300 ms per write. This is the cost I want to remove. The fixed pause stays the default, and the fast behaviour is switched on through the link with `SetFastWaits(true)`.

I don't want to simply shorten the constant. Slow baud rates and slow meters really need the long window. Instead, the wait ends early only when a correct answer is actually located in the incoming bytes. Stray bytes, a wrong address, an exception reply or a bad check byte must not end it. After the answer, I add the Modbus gap of three and a half characters, which is 5 ms at 9600 bit/s. That keeps the next request from running into the tail of the previous frame. If no echo comes, the wait falls back to the old full pause, and the gap follows it. A missing echo makes the write Unconfirmed, but it should not abort the sequence. All four registers are still written.

The test fixes the port at "9600N,8,2", and the fake meter echoes 20 ms after each request. It checks the send timestamps the fake port records. With every echo present, the frames go out at 0, 25, 50 and 75 ms and the outcome is Confirmed. When the meter is muted at `reg::kUpperLimit`, the third frame goes out at 330 ms and the last at 355 ms, and the outcome is Unconfirmed. In both cases the meter sees four writes. The fakes probably need per-register muting and timestamped outputs if they don't already have them.